The fake agent test harness cannot exercise the library's asynchronous calls. Every CreateEventA fails with access denied, so the per-call completion events that async requests need are never created. Once the library runs work on a worker thread, the fake also breaks down in other ways. Its call log and handle bookkeeping are touched from several threads without protection. Handles the worker closes may not be fakes at all. Tests also have no reliable way to know when background calls have happened. I want the fake to support async calls in a thread-safe way, so tests can cover async paths deterministically.

Right now FakeCreateEventA logs the event name and then always fails with kErrorAccessDenied, returning nullptr. That is a fine way to steer the library away from certain named events. It also means any async call that needs a completion event fails at creation. The log line records only the name. A test therefore cannot check whether the library asked for a manual-reset event or for its initial state, and for completion events that matters.

I'll let creation succeed only for names the library uses for async completion. Those are the ones starting with "OrvexAsyncEvent" or "Global\OrvexAEv". Every other name keeps failing as before. A config switch, async_events (on by default), lets a test force creation to fail and cover the failure path. Each successful call allocates a new FakeObject kept in a set, the same pattern as g_pipes. I considered returning one shared static object, as the other fakes do. But each async call gets its own event, so a shared object would blur lifetimes, and CloseHandle needs to tell a live event from an unknown handle. The log line will also include the manual_reset and initial_state values.

With a worker thread, g_pipes and the new event set get changed from two threads. One mutex, g_handles, will guard both sets in FakeCreateEventA, FakeCreateFileA and FakeCloseHandle. In CloseHandle I take the lock only around the set lookup, erase and delete, and log after releasing it. Log takes the agent's own mutex, and I don't want to nest the two locks needlessly. A closed event is deleted, so its kind string can't be read afterwards. So I point the handle at a static g_async_event_closed sentinel and log "CloseHandle async event" through the normal path.

Another problem is that CloseHandle today casts anything that isn't a pipe to FakeObject and reads its kind. A worker thread may close real OS handles, perhaps thread handles, which would then be read as garbage. So anything not among the known static fakes (and not a pipe or an async event) goes to platform::default_calls().CloseHandle and is logged as "CloseHandle system object". The list of statics has to match the FakeObject globals exactly. I should check that it covers every static object the fake hands out, or some real fake would be passed to the system.

The agent side needs changes too. log and record take mutex_, and log notifies a condition variable. wait_for_calls waits up to a bound, 10 seconds by default, until enough log lines start with a prefix, and returns false on timeout. Tests must call it before reading calls() or requests() once a worker is involved. The destructor frees any events still in the set, as it does for pipes, so a test that leaks a handle doesn't leak memory across tests. The reset path that clears calls_ and requests_ probably should take the lock too; that needs a look.

Tests should pin down a few things. An async request creates an event with the expected flags and name, completes, and closes it, with wait_for_calls as the sync point. With async_events off, creation fails and the library reports an error. Non-async names still get access denied. Closing a real handle reaches the backend, not the fake log path.